The filter's settings panel shows every option all the time. Block size appears even when blur is chosen, blur strength appears when pixelating, and the face limit appears with boxes off, though it only bounds what the overlay labels. The panel should show only the settings that matter for the current choices.

Today each SettingSpec in the schema carries its type, bounds, panel range, choices and field, and make_properties adds a property for every spec unconditionally. Nothing records that pixel_size matters only under kPixelate, blur_radius only under kBlur, and max_faces only with show_boxes on. The panel therefore lists them all. I want that dependency stated in the schema beside each setting rather than hard-coded in the panel code, so the schema stays the single source. That means adding a controlling key and the value it must hold to the spec. Settings without a key are always shown. A flag counts as 1 when on.

I also want a shared predicate, setting_applies, declared here. It reads the controlling setting the way reading normally does: a bool for a flag, or an int clamped to its bounds. The panel side then attaches a modified callback to each controlling property that toggles visibility, and OBS runs it both when the panel opens and on every change. A test should apply each mix of mode and boxes and pin down which of the three properties end up visible.